In the lifetime window's Touschek group, the "local acceptance" checkbox takes up a full row of its own at the bottom of the group and stretches across two columns. It should sit compactly next to the other controls at the top, so the group is tighter and the option is easier to see.

In buildTouschek, m_cbLocalAcceptance is added to the group's QGridLayout at row 7, column 0, with a span of one row and two columns. The Touschek label is added through addLabel at row 6 and the update button through addUpdateButton at row 5, so the checkbox ends up as a separate, spanning row below the lifetime label. I want it at row 0, column 2, in the third column beside the first row, with the default single-cell span. That leaves the existing rows as they are and frees row 7.

I still need to check that nothing else in this group already uses row 0, column 2. If something does, the two widgets would overlap. I also need to check whether the layout's column stretch makes a third column look odd. The checkbox's toggled connection, which hides m_lTouschek, stays the same.

A visual check is the right test here: the checkbox should appear to the right of the first row, the group should lose its trailing row, and toggling the checkbox should still hide the Touschek label.